Two DesktopView tests, the Escape-then-keys one and the Ctrl+Tab one, each repeat the same four-step setup for the docked two-button dialog: register the template, create dialog 9231 on the main window, move it to the top-left corner at 200 by 40, and show it. The copies can drift apart, and the next keyboard test would add a third. The setup should live in one place so every test starts from the same docked, visible dialog.

Today both tests call registerDialogTemplate(&kDocked), createDialog(9231, mainWindow(), nullptr, nullptr), moveWindow(d->window, 0, 0, 200, 40) and showWindow(d->window, true) one after another before their case tables. Only the key codes and expectations differ between them. The dialog setup is pure boilerplate, and a change to the dock geometry or template would have to be made twice.

I'll put a small helper next to keyEvent and passKeys in the anonymous-scope helpers and call it showDockedDialog. It does the four steps and returns the Dialog*. A fixture would also work, but these tests run against programWindow() and mainWindow() directly, and nothing else in this area suggests a fixture. A plain function matches the helpers already here. The same kind of sharing is happening elsewhere, with writeBox and writeImportedBody moving into a support header, and this follows that pattern.

One edge case is a failed createDialog. The current code asserts the result is non-null before it moves the window. A helper can't use ASSERT_* cleanly, because a fatal assertion returns only from the helper, which has a non-void return type. So the helper returns nullptr early, before touching d->window, and each test keeps its own ASSERT_NE(d, nullptr). Calling registerDialogTemplate on every invocation is unchanged from today, where both tests already register it. The tests' assertions stay as they are: keys typed right after Escape in the panels still reach the view, and Ctrl+Tab never does. Only the setup path moves, so no new test is needed.